Several test suites that check a player drive's written index each repeat the same steps: save the index bytes to a temporary file, run the Python index checker on it, and report the output. Those steps should live in one place, so every test checks indexes the same way and reports failures the same way.

Today indexesPlayerDrive in this test writes the index bytes to tmp's index.dat with writeAll, runs /usr/bin/python3 on indexfixture.py with "check", the image and that path through testutil::run, and passes check.out plus check.err to QVERIFY2. The batch window test, the drive dialog test and the index drive test repeat this. Some use their own kPython constant or a fixture() path helper, some write the copy with QFile, and the dialog tests also call "fill" the same way. Each copy can drift in its output handling. The index drive test already has a check helper that returns an empty string on success and the checker's output otherwise.

I want one shared place for the checker call. The check helper takes the image, the index bytes, a path for the copy and an optional layout, writes the copy itself, and returns an empty report on success. Each test then needs only QVERIFY2 on report.isEmpty(). A fill helper works the same way for the dialog and index drive tests. The python path becomes shared too, for their QSKIP guards. I still need to confirm that the shared check reports a failed write of the copy rather than quietly dropping it, since here writeAll was asserted directly. No new test is needed: the existing drive tests should pass and fail exactly as they do now.